A total line rendered in DejaVu Sans Mono at size 24 (black on white, with the last style option switched on), "¥4,419.20", should read as 4419.20. Today it reads as no amount. The smaller sharp views agree on 4419.20, but the line's grey views read a different amount in it, and that disagreement throws the whole line out. A few grey misreads should not cancel an amount the sharp views agree on.

Right now AmountTheViewsAgreeOn puts the six sharp kRetryScales views and the three kGreyRetryScales grey views into one list and counts votes across all nine. Any view whose amount differs from the one already agreed returns nullopt, and so does any view whose reading fails ViewExplainsTheLine. The grey picture often turns a label into digits the sharp views never see. So one grey view that reads another amount rejects the line, even when the sharp views already agree.

I'll collect the votes from each source on its own, with a helper that reports the amount, the line text it came from and the vote count, or nothing. The sharp views keep their strict rule. The grey views only add votes when their amount matches the sharp one, or when the sharp views found none. When the grey views read another amount or misread the line, they add nothing and reject nothing. I'll keep three grey scales, because six let blurred digits that had lost their point win. kViewsToAgree stays at 3. The test should pin down that this ¥ line reads 4419.20.